Deselecting in the icon viewer and in the link viewer relies on two identical copies of the logic that picks which selection to clear for the current front mode. I want that rule kept in one place, so the two viewers cannot drift apart when front modes change.

Right now ZEVIconViewer::userDeselect and ZEVLinkViewer::userDeselect each switch on the front viewer's frontMode(), with -1 when there is no front viewer. Icons mode calls deselectAllIcons, titles calls deselectAllTitles, filters calls deselectAllFilters, and links calls deselectAllNodes. Any other value does nothing. The two switches match except that the icon viewer declares the front viewer inside the switch statement. Because the mapping is the selections' concern, I'm moving it onto ZEVSelections as a method that takes the front mode as an int. Both viewers will keep fetching frontViewer() themselves and pass in its mode, or -1.

I don't want the method to take the front viewer itself. Taking the mode keeps the selections object free of viewer services and leaves the null case with the callers. The default branch must still do nothing, both for -1 and for any mode outside the four handled ones. I'm also adding a declaration with a short comment to the header. Tests should check that each of the four modes clears only its own selection, and that -1 and unknown modes clear nothing.